Every folder read through the real file system does an extra stat on the opened descriptor just to learn its device and inode. For subfolders, that identity is already known from the parent's listing. The redundant system call is paid once per folder on large scans. The aim is to reuse the identity the parent listed whenever it can be confirmed cheaply that the opened folder is still that one. A folder swapped in since the listing must still report its own, new identity.

Today `RealFileSystem::read` opens the folder, possibly relative to an open parent. It calls `statDescriptor` on the descriptor, lists the entries with `readEntries` or `readEntriesSharing`, and returns the stat's device and inode as the identity. The prefetcher reads subfolders through `readDirectoryFrom` with the parent's open folder. By then it already holds each subfolder's dev and fileID from the parent's listing, but it has no way to pass them down, so every subfolder gets stat'ed again. I'll add a `const DirIdentity* listed` parameter to `readDirectoryFrom`, and to the private `read`, ahead of `sharing`. The base-class default ignores it. Every caller and test double moves to the new signature.

The listed identity can't be trusted blindly, because the folder may have been replaced since the parent was listed. I don't want to re-stat to check that, since that is the cost I'm removing. The listing itself can vouch: the folder's own "." entry carries its inode. So the reader gets a single call, `readEntriesOf`, which takes the optional sharing and reports the self inode it saw. If that inode is nonzero and equals `listed->ino`, I answer `*listed`. Otherwise I fall back to `statDescriptor`, which covers a replaced folder, a missing listed identity, and a reader that never found ".". A stat failure there still means inaccessible. The reader's side of this still needs a look.

In the tests, the real-file-system test passes each child's listed identity. It must keep getting results equal to reading by path, and the replaced folder must report its new inode. The prefetcher's counting fake should record any listed identity that differs from `dirIdentity(path)` and expect zero.